A cache written just before a cleanup pins it is sometimes read as changed after the pin, so the cleanup refuses to remove it or leaves part of it behind. Everything written before the pin should count as measured and be removed whole. This should hold even when the writes and the pin fall within one tick of the file system's clock.

Today `PinnedFolder::now` reads `CLOCK_REALTIME_COARSE`, and the pin compares change stamps against that reading. The file system can stamp a change with finer precision than the coarse clock gives. A status read since the write may make it do so. A file written just before the pin can then carry a stamp later than the coarse reading, and it looks like a change made after the pin. The tests paper over this with their own `test::waitForNextTick` helper, but production pinning has nothing like it.

I plan to add `PinnedFolder::awaitNextTick`. It reads the fine `CLOCK_REALTIME` once, then sleeps in 1 ms steps until the coarse `now()` is strictly past that value. Waiting only for the coarse clock to move on is not enough: it has to pass the fine moment. The pinning comment should say the action is read once the clock has passed, and the callers that build the pin probably need to call this; that still needs a look. The test fixture should use the new function instead of the test helper. A test should write a fresh file and then pin and perform both Delete and DeleteContents over many rounds. It should expect no failures and the cache to be gone each time.